Updating an existing output folder is slow because every zip in the source tree is opened and its VERSION.NFO read again, even when nothing about the zip has changed since the last run. On large collections most zips are unchanged, so an update spends nearly all its time re-reading archives it already knows. An update should take a zip whose size and modification time match what the output folder recorded, without opening it, and only rescan the ones that differ. Results must stay the same as a full scan.

Right now ScanDirectory hands every zip to the pipeline, and each worker calls Scan on it, which opens the archive and parses the NFO. The old manifest is loaded only later, inside PlanUpdate, which is also where the zip-to-record map is built as a local. So during the scan there is nothing to compare against. I'll split loading into its own step that fills FOldManifest and a member map FOldByZip, and PlanUpdate will reuse that map. Whoever starts the job still needs a look so the load happens before ScanDirectory runs on an update. Otherwise the shortcut silently does nothing.

The pipeline lambda will call a new ScanZip. When there is an old manifest and the zip's relative path has a record, it stats the file and compares st_size and the mtime in nanoseconds with the recorded Size and Time. On a match the worker builds the result from the record instead of reading the zip. For that the manifest must carry what the scan produced: the title, the tune's HVSC path, and whether the UniqueID came from the NFO. The last one matters. AddGame falls back to the list position when the NFO has no ID, and a stored position would be wrong once other zips come or go. So an ID is taken from the record only when it came from the NFO, and AddGame records that in the new field. The tunes' key is computed fresh, since SIDs can change independently of the zip. A failed stat or a missing record falls through to a normal Scan.

The manifest line grows from 19 to 22 fields. I need to check how an output folder written before this is treated on update. st_mtim is POSIX-specific, which fits the existing code. Tests should check that an unchanged zip gives the same name, ID, SID file and CRCs as a full scan, and that a touched mtime or a changed size forces a rescan. They should also check that position-based IDs are reassigned rather than reused, and that the new fields survive a manifest write and read.